When the editor is restored from a recovery copy left by a crashed or killed session, the restored document is treated as if its table file were in the state it is in at restore time. If the table file changed on disk after the earlier editor last had it (for example, another program or another editor instance saved it), the first save of the restored document does not notice the difference. It can silently overwrite those changes. The restored document should be checked at its first save against the table file as the earlier editor knew it.

Today the recovery keeper's snapshot gives only the document as shown, a TFeedDocument. The copy on disk holds the table file's text plus a line naming the table file's path. When a left copy is offered and accepted, RestoreDocument puts the document into the controls and then calls RecordTableFileState(). That takes the table file's state as it is now, not as it was when the crashed editor loaded or saved it. So whatever happened to the file between then and now becomes the new baseline. The save-time comparison sees no change.

The fix is to keep the table file's state in the copy itself. I want the snapshot to return a TRecoveryCopy that pairs the document with tableFileState_. The keeper writes both, and reading a copy gives both back. RestoreDocument then adopts the copy's state when it has one, and only falls back to RecordTableFileState() when it does not. Old copies written before this carry only the path line, so the state has to be optional. When a state line is present, it has to be the tagged last line, and anything else should count as not a recovery copy. tableFileState_ is probably an optional already, since it is tested directly, but that still needs a check.

The keeper's constructor, WriteNow, OfferLeftCopies and the slot's Write all change to carry the pair. The Modified check moves to copy.Document.Modified. Tests should round-trip a copy with and without a state, reject a malformed or trailing state line, and confirm that a restored document keeps the copied state rather than the current one.